Starting an Alicat mass-flow controller runs an initialisation sequence that can take about 20 seconds when the controller is silent. During that time the user interface gets no line state and no progress, and a stop request is ignored. Callers should be able to follow each initialisation step and end the sequence early. The controller's line state should reflect how the initialisation went.

Today TAlicatMFC::Initialize walks kVantorRuskoSteps with a range-for and sends each message through SendASCII. It discards SendASCII's result and collects mismatches into errors, and nothing outside can observe or interrupt it. LastCommState is only set by ChangeGas, ReadStatus and ApplySetpoint_pct, so after a silent initialisation it probably still holds its default of csAnswering. I will give Initialize an optional watch callback, defaulting to empty so existing callers keep working. It is told the step (from 1) and the step count before each exchange, and a false answer returns false at once. The loop becomes indexed so the step number is available, with count taken from std::size, which needs <iterator>.

After each exchange I will set LastCommState: csAnswering when SendASCII reports an exchange, otherwise CommStateOfStatus(status). This means any reply, even a mismatching one, counts as answering. Mismatches still do not stop the sequence. In TMFCThread::Execute the watch will publish LastCommState through Synchronize and stop when ToTerminate is set. A test should check that a watch returning false at step k sends no further messages and yields false, and that an empty watch behaves as before.